View Source writes the page markup to Codehtml.txt in the program folder. For an installed copy, that folder may not be writable by the user, so the feature can fail. The saved source, like the program's other written files, should go to a folder the user can write to.

ViewSource writes the active tab's body markup to a temporary file beside AppPath + "Codehtml.txt", then hands the file to the desktop's text viewer. AppPath is the executable's folder. An installed copy may not be able to write there, and the favourites page, the start-record lists and the database are also written under AppPath. The fix is a separate global, DataPath. FormCreate sets it from the program folder through a data-folder helper, and for an installed copy it resolves to the user's own folder, for a build to AppPath itself. The other writers move to DataPath too. Read-only configuration such as TUpdateConfig::Load keeps AppPath.

In this function I only change the base path and its comment. The temp-then-rename write and the early message box for a tab without an HTML body stay as they are. One thing still needs a look: that DataPath ends with a separator just as AppPath does, so plain concatenation still works. A test should check that with a separate data folder, Codehtml.txt appears there and not in the program folder.